When a compaction is killed before its final rename, the new file it was building stays beside the database, under the database's name with "{new}" appended. Nothing cleans it up. It holds a full copy of the records and wastes space indefinitely. The database itself is whole, so the copy is of no use. Opening the database for work should remove such a leftover and report which file it removed. It must never touch something that could be the database, belong to another user, or sit behind a link.

Today `repair()` does several things: it records whether the file was created, syncs what earlier runs left in the page cache, moves a torn tail aside, and flags older live copies of a name. The report it returns has no field for a compaction's leftover. A killed compaction leaves `leaf + "{new}"` in the folder. The rename replaces the database in one step, so the database can never be that name. I will remove the leftover early in `repair()` and record its path in a new report field, which is empty when nothing was removed.

The risk is deleting something that is not ours. A compaction could be running in another process. Only while this process holds the database's lock is that excluded, so I check `db_lock::held(fileName)` first and do nothing without it. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder handle rather than a path, so a symlink is seen as a link and not followed. The entry must be a regular file owned by `geteuid()`. It must also not share device and inode with the open database, which covers a hard link to it. If `fstat` of the database fails, I treat the entry as the database and keep it. Anything that fails these checks stays in place and its path is printed. The removal itself is `unlinkat` on the same folder handle, so it acts on the name that was checked. A failed unlink is reported with `perror`. After a removal I sync the directory so it is durable.

Tests should cover these cases: a leftover is removed and reported; a symlink, a directory, another user's file, and a hard link to the database are each left in place; and nothing is removed when the lock is not held.